On multi-die cards, the per-channel process query picks the wrong runtime device. A channel on die 1 reports the processes of die 0, so users see duplicated or misattributed processes. Each channel should report only the processes of its own die.

CSMI::SetDev receives an s_device plus a packed 32-bit value. In the test it is built as the sequence in the top byte (shifted left by 24) OR'd with the channel index. GetProcessInfo probably derives the runtime device id from the wrong part of that value, likely the low byte or the s_device field, instead of the sequence byte. That would explain a die-1 channel seeing die 0's processes. The fix is to take the runtime device from the sequence byte, bits 24 and up. I am not re-deriving it from the channel index, because channel numbering need not match runtime device order. The other queries that talk to the runtime library by device id still need a look, since they probably share the same lookup.

The test should pin down three things using the simulated card. With value (1 << 24) | 1, runtime device 1 has no process, so the list is empty. With value 0, die 0 returns its two processes. GetModelInfo on die 0 stays empty, because models come only from the runtime library, which is not loaded in this simulation. That last check guards against the fix accidentally sourcing models from the card.